The directory combo test that checks where the path text sits is unreliable. It treats any dark ("ink") pixel left of the drop-down button as text, so other dark parts of the field, probably the folder icon now that it is drawn with soft edges, get counted too. The test should judge only what the path itself puts in the field: the text starts past the icon and stays clear of the button.

Today the test sets a long path, grabs the combo, and takes the bounds of every pixel that `pixels::Ink` accepts in the strip from 0 to `button` (`w - 17 - 4`). It then expects `text.Left >= 22` and `text.Right <= button - 2`. That only works if nothing but glyphs is dark. Glyph strips are becoming 32-bit images with alpha, blended rather than colour-keyed, so the icon probably has dark, antialiased pixels. Those would fall inside the ink bounds and pull `text.Left` below 22, even though the text is placed correctly. Widening the icon rectangle or tuning the ink test would just move the guesswork.

I'll take a baseline instead. First I clear the text with `SetText(std::string())` and grab the combo as `bare`. Then I set the long path and grab it as `shot`. Every column below `button` where any of the 20 rows differs between the two grabs belongs to the text, and that gives `first` and `last`. This relies on the icon and frame looking the same with and without text. That probably holds, but it still needs a check, because if the icon changed with the text, `first` would land under 22. The icon check itself stays as it is: `icon.Width() >= 12`, taken from pixels that differ from the field colour at `(w/2, 1)`. The failure message should print `first` and `last`.